Height-map import and export take the open world as four loose fields: tile count, terrain target, session and undo stack. The caller must copy each one out of the document by hand, and they can drift apart or be left null. The operations should instead take the world's document directly, so they always see one consistent world.

Today HeightMapWorld carries tilesPerSide plus raw pointers to the TerrainTarget, WorldSession and UndoStack, and Shell::RunHeightMap fills them one by one from document_. Every one of these already lives on the WorldDocument, so the struct duplicates state the caller owns. The pointers default to nullptr, which invites a half-built world. I'll hold a WorldDocument& instead, alongside buildTileFile. A reference cannot be null. The operations then read tilesPerSide from document.world(), heights from terrain(), the store from session() and history from undo() at the moment they are used.

A reference member makes the struct non-assignable, which is fine because it is only built on the spot and passed by const reference. session() still hands back a pointer that is dereferenced, so that assumption is unchanged. The forward declarations shrink to WorldDocument. Export and Import switch over, with tilesPerSide read once into a local. A test should check that the tile count and the undo memory check used by import match the document's.